Storing a whole quick-setup entry (value, unit type, unit, factor, unit text) currently takes a raw slot index. The value setter takes the on-screen row selector. In Triangular mode the fourth row is the dwell time, but a whole-entry store for that row lands on the acceleration-time slot. A whole entry should be stored by the row it is shown in, just like a value.

Right now SubSetQuickSetupParameter looks up the axis with FindAxis. It checks that the slot is at least 0 and below model::kQuickSetupUsedSlots, then copies the ParamRec straight into QuickSetupData[slot]. nFctSetQuickSetupParameterValue, beside it, takes a selector and resolves it through the mode. So callers of the two functions use different meanings for the same small number. The one that takes a slot ignores the mode, and that is the bug. In Triangular mode, selector 3 should reach slot 5, and selector 4 addresses nothing. I'll make the whole-entry store go through QuickSetupEntry(axisId, selector) with StoreCopy. Then the selector-to-slot mapping exists in one place and is not copied into this function. A selector that addresses no slot, including -1 or one past the rows, stores nothing. The header comment needs rewriting to match, and callers that passed raw slots probably need a look.

The test should pin the mapping per mode. Triangular 3→5, 1→1, 4→none; Trapezoidal 3→3, 4→4, 6→none, -1→none. For each case it should check that only the addressed slot received every field (Data, UnitID, Factor, UnitText) and that the other slots stay at zero.